When a UTF-8 report is printed in text mode, the columns no longer line up. In that mode the printer puts out each character as one byte of its code page, so every character takes one column. The cell fitting still counts East Asian wide characters as two columns, so cells holding such text are padded or cut short by the wrong amount. Cells should be fitted by the columns the output really takes: one per character in text mode of a UTF-8 document, and display width otherwise.

The cell functions measure a grapheme cluster by its first code point. `ClusterColumns` gives two columns when `IsWide` says so. `cellColumns` sums those widths through `ForEachCharacter`, and `fitCell` uses them to decide where to cut and how much padding to add. That is right for anything rendered on screen or in graphic mode. In text mode of a UTF-8 document, though, each character lands as a single byte. A cell like "Ωmega 東京" is then padded two columns too short, and the separators drift left.

I don't want callers to pre-process the text, and I don't want a second copy of the fitting logic. Instead I'll pass a `Columns` rule through `ForEachCharacter` into `ClusterColumns`. Under `Columns::OneEach` every cluster counts 1, so padding and cutting follow the same path as before with different widths. Counting stays per grapheme cluster, not per code unit, so combining marks and surrogate pairs still count as a single character. The rule goes after the existing parameters in `cellColumns` and `fitCell`. Their declarations probably want it defaulted to `Columns::Display`, so other callers keep their behaviour, but those callers still need a look. The `OneColumnEach` fast path stays ahead of the rule, and it gives the same answer under either rule.

Picking the rule belongs to the report side. `ModelReport::columnsOf` answers `OneEach` only for a UTF-8 document in `qmText` mode. `print` and `printReport` compute it once and thread it through `headerLine` and `rowLine`. A test should pin down that, for UTF-8 with `OneEach`, the row holding "東京" gets two more spaces of padding than it does under `Display`, while rows of narrow text come out the same. The ANSI case stays on `Display`, with its "?" replacements taking one column each.